Fitting the chart to the window currently shifts the map whenever the last zoom was made about a point other than the window's middle, such as a wheel zoom under the cursor. Fitting should change only the scale. Whatever place sits in the centre of the window beforehand should still sit there afterwards.

Right now fitChartToWindow reads the centre lat/lon with GetCenterLatLon and the scale at the image centre. It hands these to setRememberedView and then calls SetCurrentMapView. SetCurrentMapView places the remembered point at the view anchor, m_view_x/m_view_y. After a wheel zoom about an off-centre point, that anchor is probably still the cursor position. So the "centre" lat/lon ends up under the old zoom point instead of the middle of the window.

I'll add ShowAtCentre(lat, lon, scale) to CZentileView. It resets m_view_x/m_view_y to the midpoint of m_screen, then does the same remember-and-set sequence. This keeps the anchor logic inside the view rather than having the display class reach into its fields. The open-time callback that queues the fit needs only a comment update. The test should zoom about (300,200) and back, run fitChartToWindow, and check that the earlier centre still projects to the same screen point within a pixel or two. The startup test should drain the queued fit with processEvents before it measures anything.